A movie's own font definitions are not tracked by its load data. Nothing records which fonts a movie defines or keeps those fonts alive for as long as the movie's data lives. Bindings need this list so they can resolve each font, either to an imported movie's font that has glyphs or to a placeholder. The list must also be safe to read while loading is still in progress.

Right now the load data keeps resources, exports, imports and resources to bind, but not fonts. The import list is the model to copy. It is a singly linked list with an atomic head and a plain tail. Appends take resourceLock_, but only while StillLoading() holds. Each next pointer is published with a release store, so a reader that walks from the acquire-loaded head sees complete records. I'll build the font list the same way: fontsHead_ and fontsTail_, AddFont, and GetFirstFont. The records sit in tag-data memory, so FreeAll reclaims them. That is why, unlike the import records, they aren't deleted one by one.

Each record holds a font reference. The caller, GmvLoadRun::AddFontResource, takes that reference with AddRef. So the destructor has to walk the font list and Release each Font before tagData_.FreeAll() frees the records. If it runs after, the walk reads freed memory. It must also skip a null Font. The header comment about which tables the resource lock covers needs updating to include imports and fonts. Tests should pin down resolution. A same-named, same-style imported font with glyphs stands in, possibly with different name case, as the loader test's 'verdana' case suggests. A font with glyphs of its own keeps them. A glyphless font becomes a placeholder when nothing usable is imported.